The stock window code names its display options and some per-window fields with cryptic abbreviations copied from the registry value names, such as StBar, StockTip, StockDir, ShowDescX, ShowPalNum, AuthCut, CatRow and SBarState. Anyone reading the command handlers has to guess what each one means, and some guesses mislead: "StockDir" is really whether vehicles without their own direction face right. I want these fields to have descriptive names that say what they control. The names stored in the registry must stay exactly as they are, so users' existing settings keep loading and saving.

At present, StockOptions uses the registry spellings as its member names: StkPicX, StBar, ShowPalNum, ShowPicSize, ShowDescX, StockTip, StockDir, ShowAuth, AuthSort and AuthCut. StockWindow has SelBit, CatRow and SBarState. In this file they appear in selBit, in the kPreviousGroup and kNextGroup branches of moveCursor, in the kToggles and kChoices tables, and in menuHover, menuLoopEnd and hover. Because the code names match the stored names, the code inherits whatever the storage format abbreviated. A reader of `options().StockTip != 1` cannot tell that it means "show an entry's description as its tool tip".

I considered renaming the registry values as well, so code and storage would match again. I am rejecting that because it would silently reset every user's stock window settings, and the point of this work is readability, not the storage format. Leaving the fields alone and only adding comments also falls short, since the comment lives in the header and the call sites stay opaque. So the fields get descriptive names, and the header comments record which quoted registry name each one is stored under. That keeps the mapping in one place: StatusBarLayout for "StBar", DescriptionTip for "StockTip", FaceRight for "StockDir", and so on.

The risky part is the two tables here. Each row pairs a pointer-to-member with a registry string literal. When I rename the member I must leave the literal untouched, so the FaceRight row still says u"StockDir" and the StatusBarLayout row still says u"StBar". A slip there would compile cleanly and simply store the option under a new key. The stock_menu constants (kStockDir, kShowDescX, kShowAuthFirst, kStatusBarFirst and the rest) and the ToggleIndex enumerators are menu identifiers and table positions, not option fields. They stay as they are, and the row order must not change because ToggleIndex indexes into kToggles by position.

Elsewhere, ReadStockOptions has to assign the renamed fields while still reading the old keys, including the InfoColumnWidth read from "StkPicX" with its 100 default and the kMaxStkPicX bound. SyncStatusBarMenu reads StatusBarLayout. The kStatusBarKinds comment should quote "StBar" so it reads as a key name. The StockWindow renames (SelectionBit, CategoryRow, StatusBarState) need their declarations changed too. The compiler will catch any user I miss, but I still need to look through the rest of the project for other readers of these fields, such as status bar and drawing code.

Behaviour must not change. moveCursor still raises "NOF" when CategoryRow is at or below zero, and kNextGroup still starts at row 1 when there are no categories. menuHover still declines when the status bar layout is 0 or the id is outside the range, and hover still requires the tip option to equal exactly 1. These are pure renames, so I will keep each condition's comparison exactly as written.

The tests that use pointer-to-member tables must switch to the new members while keeping the old key strings. The toggle test should go on checking, for each option, that the menu command flips the field, stores it under the unchanged registry name and marks the right menu item. The choices test should still check that the "Empty" status bar command sets the layout to 6 and that GetRegNumber(u"StBar") reads 6. Together those checks prove that the stored names did not move along with the code names.